On a machine with no camera, the camera screen already says "No camera found", but the filter chooser opened from it still tries to build its grid of filter tiles as if frames were coming. The chooser should not offer filters when there is no camera. Once loading finishes, it should show the same centred "No camera found" text where the tiles would be. The user should not see an empty or broken grid, and no filter pipeline should be set up for a camera that does not exist.

Today the chooser's setupUI builds the tile holder, vHolder_, and an activity indicator. Then stopLoading shows vHolder_, and setupFilter, guarded only by isSetupFilter_, creates the shared ScaleFilter at tilePixelSize() and the per-tile filters. Nothing checks cap::CameraDevice::shared().hasCamera(). So with no device the user gets an empty grid, and filter nodes are wired to a camera that will never deliver frames. The camera screen is also being changed to keep its no-camera label as a member and to disable recording and the choose-filter button. The chooser should match that screen when it is reached anyway.

In setupUI I will check hasCamera() once. When there is no camera I create a hidden white, centre-aligned label with the grid's geometry, held in a QPointer like the other views. I will use the existing flow rather than a separate flag. stopLoading shows the label instead of vHolder_, so the text appears at the same moment the tiles would. The activity indicator still stops as before. setupFilter returns early when the label exists, so no scale or filter nodes are built. A public lblNoCamera() accessor, which returns null when a camera exists, plus a grid() accessor, lets the test check both cases. The test should show that the label exists with the right text, becomes visible after viewDidAppear, and covers the grid's area. The grid should stay hidden. With the synthetic camera, lblNoCamera() should be null.